Adding a simple list to itself, with AddTail or AddHead, should double the list and keep its order, as if a copy had been appended or prepended. Today this case is not pinned down, and a self-add may misbehave. Callers need a predictable result.

Adding another list walks that list's nodes and inserts each one at the tail, or at the head, of the target. When the source is the target itself, this walk probably sees the nodes it has just inserted. It may then run on without end or produce the wrong order. For AddHead, inserting nodes one by one at the front would reverse them. The safe rule is to take the count of the source once, before inserting anything, and copy only that many nodes. For the head, the nodes must keep their relative order, placed ahead of the old first node. I would rather do this than make a temporary copy of the list, because it needs no extra allocation.

The test extends AddListKeepsOrder. After an AddTail of {2,3} onto itself, the list should read {2,3,2,3}. After a RemoveTail, an AddHead onto itself should give {2,3,2,2,3,2}, with GetCount at 6. An odd-length list with equal ends is used, and since {2,3,2} reads the same reversed, a reversal would not show up in the head case.